The colour swatch statics (main colour and background-colour pickers) are still bound to Qt: they use Qt's object macro and paint with QPainter and QRect. The dialogs are moving off Qt onto a platform-neutral drawing and dialog layer, so these statics must paint through it without pulling in Qt.

Today StaticMainColor and StaticBkColor are QObject subclasses carrying Q_OBJECT, and they override OnPaint(QPainter&, const QRect&). The implementation turns the packed palette RGB into a QColor and calls fillRect. StaticMainColor falls back to MAINCOLOR01 when the name is not a palette colour. StaticBkColor looks up its name from the control id and fills with black when that lookup comes back empty. StaticControl itself is being rebuilt on a neutral DrawingContext and UiRect, and it probably no longer derives from QObject. That leaves Q_OBJECT with nothing to attach to, and moc would still try to process the header. So I drop the macro and change both overrides to OnPaint(DrawingContext&, const UiRect&).

In the source file, SwatchColor returns a UiColor built by unpacking the same bytes, and the painting calls FillRect. The byte order stays as it is: red in the low byte, then green, then blue. This matters most. A test should pin it down by checking that a known palette entry paints the expected colour. It should also check that an unknown id still fills black and that an invalid name falls back to the first palette entry.